Reading terminal status still works the old way. Each failure is a free-form text string, while collection, clock and name steps now report typed faults. Status lines are opened by hand, outside the shared worker pool and its line watch. The communication test from the terminal window ignores the user's rights and still talks to the terminal. Status results should use the same fault kinds and wording as the other site operations. A line test the user may not run must send nothing and say it was not allowed. Line concurrency should follow the same pool settings, so every path reports problems consistently.

Today `readStatus` takes its terminals from `collect::listTerminals`, groups them with `collect::linesOf`, and hands each line to `collect::workLines`. For each line it builds a `Link`, sets the timeouts, and calls a local `unconfigured` helper. That helper turns a COM number that has no device in the settings file into a text. The code then calls `collect::openLink` and reads each member with `LineStatus`. Every failure becomes a string in `s.reason`: "cancelled", the open error, the link's `lastError()`, or "not a model-6429 terminal of MachineInfo". The JSON "reason" field and `statusLine` print that string as is.

The problem is that this path has its own opening logic, its own error wording and its own concurrency. The site run now returns `Fault` values with a `Failure` kind, and it opens lines through shared machinery. The status read should fit that model, not keep a parallel one. It also never consults rights, so a line test goes out even for a user who may not run it.

I mean to move `TerminalStatus` from a `reason` string to a `fault`. The terminal list will come from `readRegister(cn).terminals`, so the status read and the site run see the same register. The loop will run through `workPool` with `rq.pool` and `rq.lineWatch`. I pass an empty connection name, because the status readings need no database.

Opening moves into a per-line `LineContext`. It is built from the first member's port, the line wait and the reply timeout. It only hands out a link when asked, and it reports `context.fault()` when the line cannot be opened. With that in place, `unconfigured` and the explicit `DestoryPort` can go. I still need to confirm two things: that the device-less COM case is covered wherever the context opens the port, and that the context closes the link when it goes out of scope.

The rights check is computed once. A request is allowed unless it is a line test, a rights callback exists, and that callback denies `Action::LineTest`. When it is refused, I never call `context.link()`, so no port is opened and nothing is sent. Each terminal then gets `Failure::NotAllowed`.

Inside the loop the order of checks matters: not allowed, then cancelled, then link missing, then read. Cancellation reads the atomic directly and gets `Failure::Cancelled` with the words "cancelled". An unopenable line gives every member the context's fault. Inside `LineStatus::read`, a failed read records `faultOfLink(link_)`, except when the link's last failure is `BadStatus`. In that case the terminal still counts as answering, and that behaviour must survive. Terminals absent from the register get `Failure::NotInRegister` instead of the hard-coded sentence.

Output stays textual. The JSON keeps the "reason" key and fills it with `faultLine(s.fault)`, so scripts reading it keep working. `statusLine` still falls back to "no answer" when that text is empty. The header declaring `TerminalStatus` and `StatusRequest` has to gain `fault`, `rights`, `lineTest`, `pool` and `lineWatch`. Callers that set `comWithoutDevice` or read `reason` need updating too. The file-level `using` declarations for `collect::TerminalEntry` and `TerminalLine` go, since those names presumably now come from the site layer.

Tests should pin several cases. A refused line test sends no bytes and reports `NotAllowed` for every chosen terminal. A missing rights callback still reads. A cancelled run yields `Cancelled`. An unknown terminal number yields `NotInRegister` with a non-empty JSON reason. A port that cannot be opened gives each member on the line the same fault. A `BadStatus` reply still sets `answers`.